When a depth message is serialized into an output buffer that is too small to hold it, the stream should refuse the message as a whole. That means serialization reports failure and the stream contains nothing. It must not keep a partly written message whose later fields, records, allocation entries or attribute strings were cut off. Every kind of message must behave this way: plain depth records, multi-record FX quotes, allocation RFQs, option RFQs, login and heartbeat. A buffer exactly the size of the full message must still produce the same bytes as an unconstrained write.

`CMsgHdrStream::SerializeAll` writes a message field by field into the caller's buffer. The existing test covers reading messages cut at every length. The opposite direction, writing into a buffer that runs out partway, probably has no equivalent guarantee. If a field does not fit, the stream may return false but leave the fields already written in place. It may also skip the field and carry on. Either way a reader sees a header and a body that do not match. The likely cause is that the capacity check is done per field, or per variable-length part such as the `stAlloc` array behind `stFXAllocRFQ` or the attribute string of `stFXOptRFQ`, with no rollback to where the message began.

I want the stream to remember its position at the start of the message. On any overflow it should return to that position and report failure, so the outcome is all or nothing. Checking the total size up front is another option, but it repeats the size calculation for every message type, and the nested pointer data makes that easy to get wrong. A single rollback point covers every path. The stream's content length, which `Content(out)` reads, must also go back to zero, not just the write cursor.

The test builds one message of each record case and adds the awkward ones: an FX quote with two records, an allocation RFQ with two allocations, an option RFQ with attributes, a login, and a heartbeat. It serializes each one once with no constraint to get the full bytes. Then, for every buffer size from 8 up to that length, it writes into a buffer filled with `'\x55'`. It expects success only at the exact full length, where the content must match the full bytes, and empty content at every smaller size.